The detection sources and their tests no longer match the layout the project's automatic formatter produces. Running the formatter rewrites many lines, including long lines, wrapped argument lists, constructor bodies, QTest data rows and include order, so every formatting pass creates noise that hides real edits in review. Please bring the framework detector, its tests and the neighbouring detection tests in line with the formatter's output at the project's narrower line width. Nothing the code or the tests do may change: same checks, same strings, same expected results.

The framework detector test builds a detector against a temporary home and system root, points the OpenClaw, Letta, Ollama and LM Studio ports at a closed port, and then compares detection results, log lines and the text from dumpResults. Many of its lines run past the width the formatter now allows: the chained port assignment in makeDetector, the QStringList of expected ids, the long QCOMPARE calls on notes and URLs, the findBinary data rows and the suggestionEquality checks. The include block also has "TempHome.h" after the "detection/" and "support/" headers, while the formatter's sort puts it first, probably because an upper-case letter sorts before a lower-case one.

The cause is not a bug. The source was written to a wider line and an older include order, and the formatter now disagrees. The detector source has the same issue: a constructor with an empty body spread over several lines, a table of check pointers packed three to a line, and the found count and dumpResults concatenation broken in other places. The Ollama display-name and mobile model writer tests have the same kind of drift. I fix all of them together so the next formatter run over these files changes nothing.

I want the formatter's exact output rather than wrapping by hand. Hand wrapping would just start another round of drift. So I accept its choices even where they look odd, such as the expected dumpResults string pushed onto its own line under a bare QCOMPARE, the QStringLiteral for the OpenClaw prefix split from its .arg call, and the findBinary rows starting their << chains on a new line. I also considered moving only "TempHome.h" or leaving the include order alone. Both would leave the formatter unsatisfied, so I take its order in every test that includes that header.

The main risk is a string literal changing without anyone noticing. Adjacent literals inside QStringLiteral join at compile time, so re-breaking the "[NOT FOUND] …" text keeps it identical as long as every fragment and every "\n" survives. The em dash in " — run `letta server` to enable" and in the "Running on port %1 — use as OpenAI-compatible?" note must stay as it is. Moving .arg(openclaw.port()) to its own line must keep it on the same QStringLiteral. The QTest::newRow data has to keep its column order (executables, plainFiles, extraPaths, expected), and the resolve lambda must keep its '~' handling when it spreads over three lines.

In the detector source, the check table must keep the same order: OpenClaw, Hermes, Claude Code, Claude Desktop, Goose, Letta, Cursor, Ollama, LM Studio. The results list is sized from that table, and the tests index into it. For example, results[0] is OpenClaw and results[7] is Ollama. Only the line breaks may change. The findBinary signature just wraps its second parameter. The same file also gains QNetworkProxy and QTimer includes and changes in probe. That is a separate concern, and I keep this work to layout only.

No test needs to change in meaning. The existing suite is the check: nothingInstalled, everythingRunning, installedButNotRunning, the findBinary data rows and suggestionEquality should all give the same results, because every assertion compares the same values as before. Beyond a clean build and a passing test run, I run the formatter once more over the touched files and expect no further edits. That confirms the layout has settled.